Reply timeouts for serial exchanges are computed from the baud rate alone. On links with extra round-trip delay, such as some converters or adapters, the bootloader probe and the device search time out even though the device does answer. Timeouts should also account for the port's measured round-trip delay, so that slow links still get detected reliably.

Right now both BootLoaderWaits and SearchLine call ExchangeTimeout with the bare baudrate they are iterating over. That covers wire time, device turnaround and the USB latency allowance, but it knows nothing about the port itself. A port with noticeable round-trip delay gets too short a timeout. The answer arrives after SetReplyTimeout has already expired, and the search reports nothing found. I am adding an ExchangeTimeout overload that takes a TSerialPort. It uses port.GetBaudrate() and adds GetRoundTrip(), rounded up to milliseconds. Passing the opened loader or converter is simplest, and it keeps the baud rate consistent with what the port actually has open.

Every call site has to switch over: Confirm and ActivateQuickly, THexLoader::FitTimeout, and both spots in this file. Leaving any of them on the baudrate-only form brings the problem back there. In SearchLine, the converter must already be open at the baudrate under test before the timeout is taken. It probably is, because the open-error check runs first. A test should pin the port-based overload to equal the baudrate timeout plus the ceiled round trip, including the case where the round trip is zero.